Creating a pipe still means calling pipe2 by hand and closing each end yourself on every early return. The stdio transport's spawn code is full of close calls for this, and it is easy to leak a descriptor. Pipe ends should be owned and closed automatically, just like other descriptors, so no failure path can leak one.

The header already has Descriptor, which owns one fd and closes it on every path out. Pipes are still raw int pairs, though. In the stdio transport, each failed pipe2 closes by hand whatever pipes came before it. So do the inchis_ early return and the failed posix_spawnp, and a small helper, inchideFd, lives there as well. ruleazaProces calls pipe2 itself and only then wraps both ends. I want one helper that returns both ends already wrapped, close-on-exec, as an optional that is empty with errno set when the system refuses. Callers that report errno, as ruleazaProces does through motivPornire, then keep working. An optional fits better than throwing because the callers already return error values.

The transport then declares three optional pipes. It closes the child's ends right after the spawn, so its readers see end of file, and it moves the parent's ends into intrare_ and friends. Those members probably have to become Descriptors, and that needs checking everywhere they are used. A test should check that both ends have FD_CLOEXEC, that data flows from one end to the other, that closing the write end gives end of file, and that both fds are closed once the pipe object goes away.